When a file name given on the command line is not valid UTF-8, the editor can fail to open it, reporting it as not found or failing to read or write its tags. Such files should open, import and be tagged like any other, since on Linux a file name is just a string of bytes.

Today the argument arrives through QApplication::arguments(), which decodes it to a QString. LoadAudio then checks it with QFileInfo::isFile and passes AudioPath.toStdString() to ReadAudioInfo. A name that is not valid UTF-8 is probably mangled in that decoding, so the round trip through QString cannot reach the original bytes. The file either looks missing or gets read from the wrong path. I keep ArgumentPath and AudioPath as QString, since much of the UI already uses them. I take the arguments from argv as raw bytes and wrap them so the QString carries those bytes. Then every place that hands a name to the file system asks for the bytes back through one helper, instead of calling toStdString. The existence check gets the same treatment, so it tests the real name.

The same conversion is needed where WriteMarkers gets the audio path and where the MP3 import sets its file name. The state comment should say that these paths hold bytes. Other toStdString calls on paths, such as the temp wave file, still need a look. A test should feed in a name with bytes that are not valid UTF-8 and check that it passes the existence check and comes back byte-for-byte for reading and writing tags. It should also check that ordinary UTF-8 names still work.